A skinned popup menu that belongs to a form does not open through the form's frame. It does not take part in the frame's menu mode, and it can sit next to a system menu the frame already has open, so the two fight over the keyboard. The popup should open through the frame at the requested screen position and replace any menu the frame has open. It should run its items from the keyboard and fire its OnPopup notification. A popup with no items, or one whose form has no frame, should show nothing and leave keyboard input going to the form as usual.

The frame's menu mode code can already open the system menu at an anchor and track the hosted skin menu. Its private Popup takes only the items and the anchor, so the menu always draws with the frame's skin. Nothing lets a form's own TspSkinPopupMenu go through the same path. I'll add a public PopupMenu on FrameMenuMode that takes the items, an optional skin and an anchor, and give the private Popup a skin parameter that defaults to none. Here none means the frame's skin. I'm not adding a separate popup window next to the frame's, because the frame already owns opening and closing, the keyboard hookup and the menu-closing check. A second owner would leave two menus open at once with the keyboard split between them. If a menu is already open, its menu mode has to end before the new one starts.

The edge cases are a popup with no items and a popup built with a null frame. Both must open no window and must not leave the frame thinking a skin menu is open. Otherwise keys would keep going to a menu nobody can see. OnPopup should fire once for a popup that actually opens. I haven't settled yet whether it fires for the empty or frameless cases.

The test opens the system menu first, then pops a one-item menu at (150, 120). It checks that OnPopup fired once, that only one window exists and it holds one item, and that the window rect starts at 150, 120. It checks that the event log reads open, close, open, and that Return runs the item. Then it pops the empty and frameless menus, checks the window count is zero and SkinMenuOpen is false, and checks that a plain key still reaches the form.